During supply upkeep, every routing runs its own full path search, even when many routings start from the same zone. On large maps with many routings this makes upkeep slow. Routings that share a starting zone should reuse one search. The result must not change: each routing should still take the same first step and be skipped when it has no way through.

In SupplyUpkeep each routing first asks FindPathCost, with the limit TZoneMap::TerrainChangeStepCost, whether any way exists. If one does, it runs FZoneMap->FindPath from FromZone to ToZone and reads the next zone from the path list. The search does not depend on the target, so all routings from one zone repeat the same work. The engine can now keep a search tree per start zone, keyed on start, mode, unit owner and the "all" flag. Those trees are dropped when the map's links or the step-cost version change. So I clear FPathUnit and FPathAll to match the key the upkeep search uses. Then I look for a tree that is already kept.

If a tree is already kept, the cheap FindPathCost probe is not needed, because the tree's Cost entry for ToZone gives the same answer when checked against TerrainChangeStepCost. If no tree is kept, I still run the probe first. That way a routing with no way does not pay for a full tree. For a routing that can move, I then build the tree with PathTreeFrom and fill the path list with SetPathFromTree. When ToZone has no list index, PathTreeFrom is not called, and when keeping is turned off, PathTreeFrom returns null; either way I fall back to plain FindPath. A test should check that the first steps and the skipped routings match the behaviour without kept searches, including after SetSea or a link change between upkeeps.